Cell graphics of the button and radio kinds are drawn in the grid but do not respond to the mouse. Clicking a cell button should show it pressed while the mouse is held and fire OnButtonClick with the cell's column and row when the mouse is released over it. Releasing elsewhere should cancel the click. Clicking an option of a radio cell should choose that option at once, update the cell's chosen index and its text, and fire OnRadioClick with the index. Without this, forms built from grid cells cannot take input.

The grid's mouse handling already routes a few special presses: a sort press in the fixed row is remembered in sortPress_, a selection that starts in the fixed cells is tracked by fixedSelect_, and there is AnchorAt for links in HTML cells. Cell graphics, though, only get painted. A ctButton or ctRadio graphic placed by CreateCellGraphic looks clickable, but a press on it probably just moves the selection like any other cell. So OnButtonClick and OnRadioClick never fire.

For buttons I want normal push-button behaviour, not a fire-on-press shortcut. The press finds the graphic under the point, sets CellBoolean so it draws sunk, and stores the cell in a new pressedButton_ member. On release I clear CellBoolean in every case and call OnButtonClick only if the release point is still inside the button rectangle. That way the user can back out by dragging away. Radios have no "held" state, so the option is chosen on press. I need a helper that maps a point to an option index. The lines are one font height each, starting a little below the top of the cell area, with -1 when no option is hit. When an option is chosen I set CellIndex, write RadioItems[index] into the cell text and raise OnRadioClick. I am putting this in a dedicated press helper, ClickCellControl, that returns true only when the press belongs to a button. The mouse-move and release paths can then check pressedButton_ instead of starting a drag selection.

There are edge cases. The button packs its width and height into CellIndex (high 16 bits and low 16 bits), so its hit rectangle comes from GetCellGraphicRect, not from the whole cell. A click below the last radio option, or in a gap, should do nothing. A release must reset pressedButton_ even when it lands outside, otherwise the next release elsewhere could misfire.

The tests cover the button edge cases. A button press sets CellBoolean, a release over it clears CellBoolean and records exactly one click at (1, 2). After waiting past the double-click interval, a press followed by a release on another cell leaves the count at one. For radios, a click at the centre of the second text line picks index 1, and the cell text becomes "two".